Today an STL file is read and decoded block by block only through Mesh::from_path and Mesh::normalized_from_path, while every other format goes through load_model. So a caller that only wants STL has to use a separate path, and that path ignores the read limit set in LoadLimits. Loading should go through one entry point, with a way to ask for STL alone. The STL streaming read should still find the bounding box while it decodes, should respect the read limit, and should offer a normalized result like the current one.

At present load_model reads the whole file, detects the format and decodes it. The STL-only entry points live on Mesh and call a private read_stl helper. That helper decodes sized files block by block, reads pipes whole with read_to_end and no byte limit, and can return the box it found on the way. I am moving this helper into its own unit as read_stl_file, which takes max_stream_bytes and passes it to read_to_end. The Mesh members go away. I add an AcceptedFormats parameter to load_model, defaulting to any. When it is stl, load_model calls read_stl_file with a throwaway bounds and skips content sniffing. Of the limits, only the read limit then applies; no triangle budget or float range refuses the mesh. The header comment has to say this.

I also add load_normalized_model. It keeps the old normalized_from_path behaviour: for STL it uses the box found during decoding through normalized_within, and it falls back to Mesh::normalized when no box was found. For any other format it calls load_model and then normalizes. Callers of the removed Mesh functions probably need updating, and the tests move to model_decoder.hpp. Tests should check that the STL path decodes content that does not look like STL as STL, and that odd records (NaN, infinity, tiny values) normalize the same whether the file is streamed or piped.